When the atomic file write loses only the final directory sync, it reports failure even though the new content has already replaced the file. Callers then treat a replacement that took effect as a failed write. The writer and its callers should tell these cases apart.

Today WriteFileAtomic returns a bool. It stages the file, renames it over the target, then syncs the directory. If that last sync fails, the function still returns false, yet the file already holds the new content. A caller like SaveAuth or the creation marker in CreateDirectories then reports an error for a write that actually happened. I am having it return a three-way outcome instead: replaced, replaced but unconfirmed, and not replaced. A small helper, Replaced, is true for both replaced states. This keeps callers that only care whether the content is in place as simple as before. I prefer this to swallowing the sync failure inside the writer, because that would hide the difference from any caller that wants to see it.

Every call site that tests the result as a bool needs wrapping in Replaced. That covers the store's auth, marker and logo writes, plus the test fixtures that write key files. The writer's own tests should pin three things: a failure before the rename gives not-replaced and leaves the old file, a failed directory sync gives replaced-unconfirmed with the new content whole and no staging file left, and Replaced holds for that outcome.